When a ZMODEM transfer fails, for example an upload whose file cannot be found or a receive that gives up after too many CRC errors, the status box vanishes right away and the terminal is redrawn. The user never learns why the transfer stopped. The failed box should stay on screen for about three seconds and show the reason, in red, on the line that normally carries the CRC mismatch count. After that the terminal should come back. A new transfer should still be free to draw its own box straight away.

Today, when a transfer ends, the engine calls hook_restore_terminal. That hook redraws the whole terminal when it has a window and drawing is not suppressed, then shows the cursor, so a failed box is wiped at once. zmodem_draw_status puts the status text on its error line only when the text starts with "CRC mismatch". Otherwise it prints "CRC mismatch: %d", so a failure reason never appears even before the wipe.

My plan is to hold the box instead of redrawing at once. When hook_status_changed sees an inactive engine with ending kZmodemFailed and a drawn box, it records a deadline in a new Session field: now plus 3000 ms, with 0 bumped to 1 because 0 means none. The restore hook skips its redraw while the deadline is set. session_transfer_poll does the deferred redraw once the deadline passes. It uses a signed difference, so wraparound of clock_ms is harmless. If a zmodem or xmodem transfer becomes active first, the deadline is simply cleared, since the new box draws over the old one. I prefer this to sleeping or blocking inside the hook, because the loop must keep serving the connection. On the drawing side, TransferBoxContent gets a warning-line index that draw_lines paints red. A failed ending copies status_text into the error line.

The test builds a windowed rig and installs the display term hooks, because the box is drawn through them. It maps pens to palette indices and starts an upload of a missing file. The status text should read "Upload file not found". The bevel pixel, pen 15, at the box corner should still be there at 2999 ms and gone at 3000 ms, with the deadline back to 0. A golden picture pins the red reason line.